The wizard's help pane is too short and fixed in height. Its pages carry pictures that are wider than the pane, so the pane scrolls sideways and the text is hard to read. I want a taller help pane that grows when the dialog is enlarged, pictures that fit the pane's width even after the dialog is narrowed, and a roomier default dialog size.

Right now CNewCaseDlg fixes the help browser at nine lines of font height. The help pane is added with no stretch and the page stack with stretch 1, so any extra height goes only to the pages. The dialog opens at 100 average characters by 36 lines. Help pictures wider than that pane force a horizontal scrollbar. I'll change the fixed height to a minimum of 12 lines and give the help and page stack stretches of 2 and 3, so both share extra height. I'll also raise the initial size to 120 characters by 46 lines so the larger help pane doesn't squeeze the pages.

A bigger window alone still lets a wide picture overflow, and narrowing the dialog brings the problem back. So I'm putting image scaling in the browser itself, behind an opt-in SetImagesFitWidth that the wizard turns on. The browser keeps the limit current as it resizes. Other browsers are probably unaffected because scaling is off by default.

The test should check several things. The help height is at least 12 lines. The horizontal scrollbar stays hidden, with its maximum within one pixel, on pages 0, 1 and 2, also after the dialog is narrowed to two thirds. The image width limit is positive and less than the pane width.